The media import benchmark puts the scan's files per second beside `exiftool -fast -j` over the same folder. That comparison is misleading. The scan runs a probe worker per core, while exiftool is a single process, so on a many-core machine the scan looks faster mostly because of parallelism. I want a benchmark that compares the two on equal terms, each limited to the same single core. It should report both rates and how many times faster the scan is, so the number we quote reflects per-file efficiency and not the core count.

The existing scan benchmark and BM_ExiftoolFast each measure throughput over the same 1,000 small clips, but under different conditions. The scan sizes its worker pool from the system's parallelism, and exiftool runs as one process. The ratio between them therefore mixes how fast each probes a file with how many cores the machine has. The header comment should say this plainly and give the fair ratio. It should also list taskset as a requirement next to ffmpeg and exiftool.

I will add a separate benchmark that pins both sides to one core and times them in turn within each iteration. On our side, I set the calling thread's affinity with sched_setaffinity to a single CPU before running run_media_scan. The scan's worker threads inherit that mask. My assumption is that the worker count then collapses to one because system_parallelism reads the affinity mask and not the hardware count. I should check that in system_parallelism before trusting the result. To make it visible, I compute scan_worker_count(system_parallelism(), kClips) while still pinned and report it as the "workers" counter, so anyone reading the output can see that only one worker ran. On exiftool's side, I use `taskset -c N` on the same core through the existing seconds_of helper, and treat a negative return as failure.

To pick the core I use the last CPU in the thread's current allowed set, not core 0. Under a container or an existing taskset, core 0 may not be allowed at all, and the last allowed core is probably also less busy with interrupts. If no core is found, or reading or setting the affinity fails, the benchmark skips with an error and does not report bogus numbers. I save the original mask first and restore it afterwards, so benchmarks that run later keep their full parallelism. The restore has to come after the worker-count query, because that query depends on the pinned mask.

I accumulate our time and exiftool's time separately across iterations, measuring ours with steady_clock. I report ours_files/s, exiftool_files/s, and ratio = theirs / ours, which reads as "how many times faster". I also record the core used and the probed count, so a scan that quietly probed nothing cannot pass as fast. A failed scan result calls SkipWithError with its message. The iteration count stays at three, matching the neighbouring benchmarks, because each run spawns exiftool over the whole folder.

Nothing else needs to change. The clip folder and the helpers already exist in this file, and sched.h is the only new include. The check that matters in the output is that "workers" reads 1 and "probed" equals the clip count. If either is off, the ratio is not measuring what it claims to.